Resolving a path to its canonical form takes time quadratic in the path's length, because each kept component rebuilds the whole result string. Long or deeply nested paths should resolve in linear time, with exactly the same output as today.

`FileSystem::RealPath` splits the path on "/" and walks the segments from last to first, tracking `pending` for ".." and `rooted` for the leading empty segment. It builds `r` by prepending each kept segment, as `segment + "/" + r`. That copies the whole accumulated suffix on every step, so cost grows with the square of the path length. I will instead record pointers to the kept segments, in reverse order, and join them once after the loop. The pointers point into `segments`, which is not modified during the walk, so they stay valid.

The tricky part is keeping the old `r.empty()` behaviour. It replaced the result rather than joining onto it both when nothing had been kept and when the only kept piece was an empty string, such as a trailing separator. So before pushing, I clear `kept` if it is empty or holds a single empty entry.

Tests should pin down several cases:
- a very long, deep path
- a trailing slash
- "/" on its own
- ".." collapsing
- climbing above the root, which still returns ""